The web profile's cookie mirror on disk currently ends up holding cookies that last only for the session, such as QQ's login cookies, which should never outlive the program. Mirrors written by earlier versions may already contain such cookies without an expiry, and these must not come back at the next start. Separately, ending a profile can return while the web engine, on its own threads, still has a file of the profile folder open after a pause. The end should wait for that file, or the folder may be left half written or in use.

As I understand the profile, it mirrors the engine's cookie store into a file in the profile folder, one cookie per line in the raw Set-Cookie form, and reads that file back at the start so a login survives to the next run of the same user. The existing test already expects a session cookie not to be sent at the next start. It does not check what the file holds, though, and I suspect the mirror writes every cookie it is told about, session ones included, and only drops them later or by accident. A login cookie with no expiry sitting in a file under the user's folder is exactly what should not happen, so I want the test to read the mirror after the profile closes and require that `skey=abc123` is there only in the rows where it is expected. That is the kept login of the same user, or of another user's folder, which is written at close either way. It must be absent for the session cookie and after either kind of logout.

So writing has to skip any cookie for which `QNetworkCookie::isSessionCookie()` holds. Persistent cookies must keep their HttpOnly flag. The session row in the test happens to use HttpOnly, so I have to be careful that the filter keys on the expiry alone and not on that flag.

Reading needs the same rule, because files written by an earlier version can hold lines like `skey=abc123; domain=127.0.0.1; path=/` with no expiry. When the mirror is parsed, those lines are dropped before anything goes into the engine's store. A line with `expires=Fri, 01-Jan-2100 00:00:00 GMT` is kept and sent as a plain `Cookie: skey=abc123` to the base URL. A data-driven test that writes the line by hand and then asks `BrowserCookies::of(profile)` for the request headers pins down both outcomes. I will probably add `mirrorIn` and the `TempFolders` read and write helpers if they are not there yet.

The second problem is at the end. `close()` apparently waits for a quiet time with no file activity before returning. The engine writes the ended profile on threads of its own, and it can pause longer than that quiet time while a file is still open. Lengthening the quiet time only moves the race. What I want instead is for the end to also wait until no file under the profile folder is held open by the process, up to some upper bound so a stuck engine cannot hang the program. How to list the process's open files differs by platform: on Linux the descriptors under the proc file system, and on Windows something else. That still needs a look at what the project already uses.

The test for this opens a file called `held` in the profile folder with `QFile` and closes it from a `std::thread` after 300 ms. It calls `profile.close()` and records an atomic flag at the moment close returns. It then asserts the file was closed before the end. Since the holder is in the same process, it stands in fairly for the engine's own threads. The test first calls `BrowserCookies::of(profile)` so the profile is fully set up, as it would be in real use. It joins the thread before asserting so nothing outlives the test.

Edge cases I keep in mind are these. A mirror line that fails to parse is skipped, not fatal. A cookie whose expiry is already past should not be written either. The logout rows must leave no trace in the file, whether the site cleared the cookie or it was dropped from the browser's store.